Two of the PDF backend tests each build the same seven-page PDF of 500 by 700 pages in a temporary folder and open it through the document loader, repeating three identical lines. Any later change to that fixture has to be made twice and can drift. I want that set-up written once and shared by both tests, and by any later test that needs the same document, without weakening what the tests check.

Today the ordering test and the read-ahead test each take a file path in their QTemporaryDir, call ktest::writePdf with seven QSizeF(500, 700) pages inside a QVERIFY, and then call KDocumentLoader::open on that path. The rest of each test casts opened.object to KPdfBackend and checks the result with QVERIFY2, showing opened.error. I plan to move the write-and-open steps into a free helper in the file's anonymous namespace, next to rendererOf, which takes the caller's QTemporaryDir so the folder still lives as long as the test does.

The catch is that QVERIFY expands to a bare return, so it cannot sit in a helper that returns a KOpenedDocument. Instead the helper returns a default-constructed KOpenedDocument when writePdf fails. Its object is then probably null, so the dynamic_cast yields null and the existing QVERIFY2 in the test still fails. The test stays red, but the message is probably the empty error text instead of pointing at writePdf, which is an acceptable loss for a fixture that should not fail. It is worth checking that KOpenedDocument default-constructs with a null object, so the cast does not touch anything invalid. No production code changes. The two tests should keep passing exactly as before: the order-and-copies data rows and the read-ahead check that uses setPagesWanted({1, 2}).